The person-change object repeats its own inline test for "import login or merge-in" instead of using the shared base-class check, so import handling can drift between business objects. It should follow the common rule. Its read-only procedures should also be declared as reading so they are treated like the others.

Today TChangePerson::BeforeUpdate decides whether to run its row checks with its own expression: the login type of the context is not 5 and the merge-in state is off. The base class already has SkipsBusinessChecks, which means the same thing, and the other business objects are moving onto it. I'll replace the inline expression with the negation of SkipsBusinessChecks. That keeps the behaviour, including that a merge-in alone also skips the checks, and it keeps a later change to the import rule in one place. I'm not using the narrower UnderImportLogin here, because this check has always honoured merge-in as well.

The procedure table also needs MarkReading for procedures 0 and 2, matching how the other tables flag their read-only entries. I should confirm that 0 and 2 really only query and never write. Tests should show that checks still run for a normal login, and that they are skipped both under login type 5 and during merge-in.